Password reset codes can be guessed too freely today. Wrong guesses are counted only while an address has an open code, and five of them withdraw that code, but asking for a new code starts the count again, and nothing limits how often codes are requested. Wanted: a daily budget of wrong guesses per account that covers every spelling of its address and every code. Once the budget is spent, even the right code is refused until the day ends. Addresses without an account should get the same answers. Code requests should be limited per account or address and per client address, and refusals should come back as 429 with Retry-After. A reset that fails partway should change nothing.

Right now the handler records a wrong guess in password_reset_attempts only when the address has an open, unexpired code. After kMaxAttempts (five) it withdraws the open codes for that email. The count is keyed on the stored email, and the test FiveWrongCodesWithdrawTheOpenCodesWhateverTheLetterCase pins exactly that: five wrong guesses in mixed case withdraw the code, and a fresh code then works. The consequence is that the guess count lives only as long as a code. Anyone can ask for a new code and guess again. forgot-password has no limit at all, and it sends a mail every time an account has the address.

I want the counting to happen in windowed counters that are separate from the codes: reset-guess, reset-request and reset-request-address. They should be keyed by the collation weight of the trimmed address, so every spelling lands on one key, and by the account when one exists. I am not keeping the withdraw-on-fifth-guess behaviour, because withdrawing is exactly what makes a new code look like a clean slate. Under the new rule, ten wrong guesses in a day, across codes and spellings, block even the correct code. The open code survives and works once the window ends. An address without an account has to walk the same path with the same answers in the same order, so a caller cannot tell accounts from non-accounts. A successful reset clears the guess counter, and the test checks that no reset-guess rows remain.

The tests need a few helpers. expectLimited asserts a 429 with the plain message and a Retry-After that is a positive whole number of seconds, between maxWait minus 60 and maxWait. That is tolerant of rounding but still pins the window. endWindows sets window_end to now in attempt_counts for one scope, which stands in for waiting fifteen minutes or a day. The limits are configurable through RESET_MAX_REQUESTS_PER_ACCOUNT, RESET_MAX_REQUESTS_PER_ADDRESS and RESET_MAX_GUESSES_PER_DAY. NewCodesSupersedeOldOnesKeepLeadingZerosAndExpire asks for codes until one starts with 0, so it must start with very high limits or it would hit the new ones.

For request limits, the test should cover several things. Three requests per 15 minutes pass for an account. The fourth is refused, even under a padded upper-case spelling, and the same applies to a ghost address. Refused requests send no mail and store no code. The client-address limit, set to 8 in the test, then refuses even unrelated addresses. After both windows end, the account can request and reset again. The trimming of the leading space in " LEK@example.test" probably happens before lookup; the name key itself only does RTRIM, so that still needs a look.

A reset does several writes: it spends the code, sets the password and revokes sessions. Today those could partly apply. The test puts a trigger on session_tokens that signals on delete and expects all of the following. The reply is a 500 that starts with the reset-failed prefix and carries the trigger's message. The code is still open. The hash is unchanged, and the old session and password still work. After the trigger is dropped, the same code resets the password and the old session is gone. This means the handler has to run the steps in one transaction. The profile update needs the same treatment.

The old concurrent-reset test used a barrier. That only lines up the sends; it does not prove the two requests overlap at the spend. Instead, the test will hold the code's row FOR UPDATE in its own transaction. It then polls the processlist until two "Updating" statements on the spend UPDATE are waiting, and only then commits. That forces both resets past the lookup and into contention, so exactly one wins, whatever the scheduling.